Holding F2 on X11 can start more than one new game. While a key is held, the X server sends repeated release/press pairs, and Qt flags them as repeats only when it has seen the original press. Unflagged repeats act like real releases. Shortcuts pressed with Alt, Ctrl or Shift (Alt+F2, Ctrl+F2, Shift+F2, Alt+F4, Alt+F5) should do nothing, even if the modifier is let go before the key. The wanted result is that a held key acts once, and only on a genuine release. Pause and resume should also be checked mid-game, not just on a fresh deal.

Today the window acts on a key release at once, unless Qt has set the event's autoRepeat flag. The tests follow the same idea. `f2DealsOnReleaseOnly` sends one release marked as a repeat and expects nothing, then sends an unmarked release and expects a running game. A small local `release` helper, in this file and in the scores test, sends a bare KeyRelease with no press and no timestamp. So the tests only cover the case where Qt marks the repeats, and that case is the easy one.

The cause is how X reports a held key. Each repeat arrives as a release followed by a press, and both carry the same server time. Qt marks the pair as a repeat only when it has seen the press. When it has not, the release looks real and F2 deals again. I can't trust the flag, so the window has to judge from the timestamps. After a release it waits briefly (KeyTaps::RepeatWait). If a press with the same time arrives in that window, the release is cancelled. Otherwise the release acts.

Delaying the action is the cost, and it shapes the tests. The `release` helper now has to send a press and then a release with explicit timestamps, and wait past RepeatWait. I'm moving `sendKey` and a new `release` into a shared support header. The seeds and deal helpers also move to a shared header, so this file and the scores test stop defining them separately. `inputDuringTheDealIsIgnored` must post press/release pairs with timestamps and wait before its checks. `f2DealsOnReleaseOnly` becomes a press, a wait, a release, then QTRY_COMPARE on the phase.

The held-key test should cover three cases: repeats marked by Qt, repeats unmarked, and repeat presses that arrive late. If a press arrives only after the wait, the first repeat's release has already acted. That is acceptable, but the test should then pin that the clock was read exactly once. Nothing after it, including the final real release, may deal again. With no late presses, nothing should have acted before the final release at 2100, and exactly one deal after it. The last release has a timestamp different from every repeat, so it is not mistaken for one.

Modifiers are another edge. Alt+F4 and the other combinations have to do nothing. So does a key pressed with a modifier and released after the modifier is let go. The window probably needs to remember the modifier state from the press, not only from the release. The test checks that the clock was read only once, by the explicit NewGameClick, and that the game still runs. It also checks that the Stats button is not left down; I take that as the F5 binding, which I still need to confirm.

Pause and resume only ever ran on a fresh deal, where every tile is still on the board. I'll add a data row that takes five pairs from WinnableSeed using `clearingMoves`, and selects the highest playable slot instead of a fixed 24. While paused, the hidden set should hold `dominoesLeft()` tiles, not 28. On resume, removed tiles stay gone, and face-up tiles show their plain face, the selected one included. Covered tiles show the back, and the selection keeps its slot.